When the server presents a chain of certificates rather than a single one, a client that pins the server's fingerprint must judge the connection by the server's own leaf certificate only. A match against some other certificate sent alongside it must not count. We need this guaranteed and covered by a test so pinning stays meaningful.

The client's TLS parameters from HalvardineSecurity::tlsParameters take an expected fingerprint, and the existing tests only cover servers that send a single certificate. I still need to check how the verification path picks the certificate it fingerprints. If it walks every certificate OpenSSL hands it, or fingerprints whichever one comes last in the chain, then an extra certificate in the chain could satisfy the pin, or the real leaf could be rejected. The fix is to fingerprint only the peer's leaf certificate and compare that, rather than searching the chain for any match.

The test builds the normal server context, then uses SSL_CTX_add1_chain_cert to append a second identity, "Zentrabo Server", to the same context. Two loopback runs pin it down. With the client pinned to server.fingerprint, the handshake must succeed and the reported peerFingerprint must equal the leaf's fingerprint, not the extra certificate's. With the client pinned to extra.fingerprint, the handshake must fail, even though that certificate really does arrive in the chain. Reusing one server context for both runs keeps the chain identical, so the only thing that varies is the pin.